When source tracking is on, every object the manager adds records each file it looks up, even when it only reuses a template that an earlier object of the same file already built. With many objects sharing a file, that is wasted work, and what a sharing object records adds nothing. Only an object that may build its file's template should record. Each object's own parameter file must still count among its sources. Reloading a changed file must keep checking that the file loaded and that a named model is not lost.

Today makeObject, whenever keepSources_ is set, clears sources_ and starts recording before the Static_CObject is even constructed. It stops after Load, and then hands the recorded list to the template if this object made it. The comment there already says the model: the first object to load a file makes the template, and the others share it and what it was made from. So recording for those others only produces a list that nobody uses, and it is paid for every placed object.

I will decide whether to record after construction, once object->params exists. Then I can ask resources_.objectTemplate for an existing template. An object records only if keepSources_ is set and one of three things holds: the caller asks for it, no template exists yet, or the existing one has an empty source list. The empty-list case matters, because a template made without recording (with keepSources_ off earlier, say) should still get its sources filled in. Since recording now starts after the constructor, reads done there are probably no longer caught. So I seed sources_ with the object's own file, keyed by fileKey(path), which keeps edits to the parameter file itself tracked. The stop-recording step after Load must use the same decision, not keepSources_, or it would end a recording that never started.

makeObject gains a record argument. reloadFile passes true, because right after the call it searches sources_ for the changed key to tell whether this object actually looked the file up. A stale template still sitting in resources_ must not let it skip recording and leave sources_ holding the previous object's list. AddObject's path keeps the default decision. While in reloadFile, I also drop the local namesModel helper. Static_CObject::Load repeats the same "_MODEL_FILE_" lookup and count test, so I move it into a static Static_CObject::modelKey that returns the key or 0, and use it in both places. The check for a reloaded object losing its mesh stays as it was.

Tests should pin down several cases. Two objects from one file should leave the template with the sources recorded by the first. The object's own parameter file should appear among those sources. A template with empty sources should get filled by the next object. A reload of a model file should still reject an object whose model fails to read, and still reject one that ends up with no mesh while naming a model. With keepSources_ off, nothing should be recorded.